The daemon's server code passes OS handles around as bare ints: epoll registrations, the listening socket, accepted clients and connection send/receive calls all take `int`, with -1 meaning "none". That bakes a POSIX assumption into every interface. We want these interfaces to speak in terms of the platform's own handle type, so that another platform's handle could fit without rewriting signatures. Behaviour on Linux must not change.

Today ReadySet stores its epoll descriptor in an int that defaults to -1. Add, Change and Remove all take int handles and hand them straight to epoll_ctl, and AddOrThrow takes an int handle and hands it to Add. The connection helpers (ReceivePacket, PeekPacket, SendPacket, MakeSendRoom, CloseConnection) and the Listener and Accepted structs do the same. The int type and the -1 sentinel are repeated everywhere, so a different handle representation would mean touching each signature again. I'll use the shared header daemon/platform/native_handle.h with its NativeHandle type and kNoHandle sentinel, and change the signatures and fields to those names.

On this epoll code NativeHandle still has to be an int underneath. The bodies pass it to epoll_ctl, send, setsockopt and close unchanged, and kNoHandle must still mean what -1 meant. A wrapper class would force conversions at every syscall for no gain here, so I keep this a pure renaming. The ReadySet implementation file only changes its parameter types. Its header needs the new include and the handle_ default. Any callers still declaring int locals should keep compiling while the alias holds, but they probably want the same update. There is no new behaviour to test. Building cleanly and passing the existing loop and connection tests is the check.